The fuzz harnesses call the shared fuzz helpers with a bare `fuzz::` prefix. The support header's helpers now live under a fully qualified project test namespace, so the harnesses no longer compile. They need to build again, with the same behavior.

This harness drives a single adapter through several run modes. It calls the shared helpers by the short `fuzz::` name in `PrepareAdapter` (`ResetRunState`, `SeedSpec`) and in `LLVMFuzzerInitialize` (`SilenceStdout`). The support code is probably now declared inside `telvar::test::fuzz`, so a bare `fuzz::` no longer resolves from this file's scope. One option is a namespace alias or a using-declaration at the top of each harness. That would keep the edits small. But it hides where the helpers live and repeats boilerplate in every harness. So I spell out `telvar::test::fuzz::` at every call site, the same way the other harnesses do.

`fixture::` names are left alone. Whether `fixture` moved too still needs a look. The other harnesses (report, read-back, candidates, identification, conf) get the same treatment. Nothing about behavior changes. The check that matters is that every fuzz target compiles and links, and that the existing corpora still run without new crashes.